On a raft-clustered node, the Algolia-style front end treats an index as ready as soon as the local engine reports it created or already existing. The next step can then write to an index the cluster has not yet committed or applied. The index should count as ready only after the cluster has applied its creation. When that creation cannot be committed, the client should get a 503.

Right now ensureIndex calls createIndex and returns true whenever the call succeeds or fails with IndexAlreadyExists. The caller then goes ahead and writes into the index. On a raft node, createIndex only logs a record. Until that record is committed and applied here, the follow-up write depends on state the cluster may never agree on. finishWrite at the end of the request is too late for this case, because the dependent write has already happened by then. The Cluster header declares a settleWrite call for exactly this: it waits for what this thread has logged so far and keeps tracking afterwards. I'll call it in the success branch. On false I answer 503 with Cluster::kNotCommitted through jerr and return false. It returns true at once when nothing is tracked or nothing was logged, so single-primary and non-raft paths should behave as before.

The IndexAlreadyExists case needs thought. settleWrite still waits on whatever this thread has logged. If the op sink refused a record, it reports false, and the 503 is correct there. A test should create an index on a raft follower or an uncommitted leader and check the 503 and its message. It should also check that on a plain node the first write goes through unchanged.